When zunk finds missing system packages, it prints the list of packages, the install command and the "Install now? [Y/n]" question only to standard error. If a user redirects standard error to a file, for example with 2>install.log, zunk still waits for an answer on the terminal, but the user never sees the question. The session looks hung, or the user answers without knowing what they agreed to. The question and everything that explains it should also appear on the terminal where the answer is typed whenever standard error is not that terminal.

Right now handleMissingDeps prints the package list and the "Install with …" line through printMessage. It then calls readPromptLine, which opens the terminal itself, discards typed-ahead input, prints the prompt and reads the answer. Everything goes to standard error. openTerminalInput opens /dev/tty read-only, so it could not write there even if it wanted to. The terminal now needs to open read-write and to record whether standard error is something other than a terminal. showBeforeAsking then writes the text to standard error and, in that case, to the terminal too. Because this flag depends only on whether standard error is a terminal, the text does not go to the terminal when standard error is a different tty. That gap is acceptable.

The lines printed before the question have to reach the terminal as well. A prompt alone with no package list behind it is useless. So the terminal must be opened before the first line is shown, and readPromptLine has to take that already-open terminal instead of opening its own. I am pulling the asking into an ask helper that owns the Result<TerminalInput>, so the descriptor closes as soon as the answer has been read. This keeps it from staying open during the install. A failed open still yields an error that readPromptLine passes on. pm is returned through an out-parameter so handleMissingDeps can tell "no package manager" apart from "could not read an answer". The two existing messages for the no-manager case stay as they are.

One edge case: the package list is now shown before the manager is detected. When no manager is found, the opened terminal receives that list and is then closed without a prompt being read. A write failure on the terminal is ignored, since standard error still carries the text. Tests should check three things: with standard error redirected, the package line, the install line and the prompt all reach the terminal. With standard error a tty, nothing is written twice. Typed-ahead input is still dropped. Other callers of readPromptLine need a look, since its signature changes.